When the maker builds a campaign on a worker thread while the window keeps drawing its progress screen, the worker's captions take over the process. They install a headless platform, a new pixel layout, a new language and a new text renderer, and they hold the shared caption lock for their whole life. The window then stalls for a picture's entire painting and can find its renderer gone. Captions should be drawn in their own language and face while leaving the window's platform, language and renderer alone. The window should wait no longer than one caption's drawing.

Right now CaptionFont's State takes a unique_lock on CaptionLock() at construction. It installs a HeadlessPlatform with real fonts, sets the pixel format from its surface masks, sets EngineConfig.Language and calls InitTextRenderer. The destructor puts all of that back. So the lock spans the font's whole lifetime, and the process-wide renderer belongs to the worker meanwhile. I want the font to own a separate renderer instead, an OwnTextRenderer built on a FreeType rasterizer with Big5 for traditional and GB2312 otherwise. DrawCaption swaps it with g_text under the lock just around RenderText and swaps back afterwards. Swapping is cheaper and less invasive than restoring the platform and format. Opening the face also takes the lock, as does tearing it down. A thread_local pointer with an outer link handles nesting. With no font alive, DrawCaption renders with whatever is installed.

The header comment needs rewording, and State has to move out of private so the thread_local can name it. A test should have a worker hold a font while the main thread try_locks successfully. The caption should ink real pixels. The fake renderer should never be called, and it should still draw 'Q' afterwards.